When the glebar index report reads the positions of a whole register, the application freezes. The window stops repainting while rows are fetched and again while they are sorted by name, and pressing "Stop" on the wait form does nothing until everything is done. The report should keep the windows repainting during this phase and should end promptly once the clerk asks to stop it.

Right now `citestePozitii` walks the query row by row, collecting each name and its values. It then stable-sorts the collected rows with `TOrdineNume`, so that equal names keep the server's volume/position order, and appends them to `pozitii_`. None of this yields to the event loop. When a wait form is up through `TPasiRaport`, the clerk sees a frozen window and "Stop" is ignored. I'll take `TPasiRaport::Curent()` once before the loop. On each row I'll call `Intoarce()`, which repaints only every `IntoarcereLaMs` so the loop isn't slowed by event processing. If it returns false, I throw `ERaportOprit`, the same exception a stopped server statement raises, so callers already handle it.

The sort is one call that can't be broken into steps. Instead of writing a chunked sort, I'll wrap it in a lambda and hand it to `Separat`, which runs it through the server waiter's thread machinery while the event loop turns. This is fine because the sort touches only `randuri`. When there is no current `TPasiRaport`, for instance if the report is built without a form, the code must behave as it does today: no checks in the loop and a direct sort. Tests should confirm that the row order is unchanged, including the order among equal names. They should also confirm that stopping during the read raises `ERaportOprit`, and that the path without a form still works.